The creation wizard opens as a window with no icon of its own, so in the title bar and task switcher it has a blank or generic icon instead of the program's icon. The wizard should carry the program's icon like the rest of the application. A test should check this on the first-run welcome page so the icon does not quietly disappear again.

CreateWizard::DoModal sets up the QWizard with its options, the product name as the window title and the button labels. On the old interface it also sets a header logo pixmap. It never sets a window icon, so the wizard falls back to whatever the platform supplies. My fix is to set the window icon on the wizard in DoModal, next to the title, from the 128-pixel PNG in the resource system at ":/icons/128.png". I prefer this to depending on an application-wide icon because the wizard can be shown on its own, as the first-run test does. A QIcon built from a resource path is empty when the resource is not registered, so the test has to make sure the resources are loaded.

In the first-time wizard test I call LoadLanguageResources(false, CRYVANE_DIST_DIR) after loading the text maps and assert that it succeeds. I probably need the skin_resources header for that. In the shown callback, next to the caption check, I assert that the window icon's availableSizes() is not empty. That catches both a missing setWindowIcon call and a resource path that does not resolve.